A POES sounding whose time lies past 2038-01-19 03:14:07, the last second a stored time can hold, is not refused in its own right today. Such a sounding should be left untimed, counted as having no observation time, and logged with a problem message that names its time values and the limit. A sounding at exactly the last second must still be kept, rounded to the minute like any other, so that nothing is silently stored under a wrong time.

The POES decoder builds each sounding's time from six values and rounds it to the minute. It already refuses a missing field and a date that does not exist, such as 2024-02-30, logging "not a time" and counting the sounding under "No observation time for the sounding at site". A date past the 32-bit limit is a valid calendar date, though, so it probably passes that check and overflows into a negative or 1901 time, which then names a data file. Other decoders (GOES, ACARS, satellite winds, Redbook) need the same guard, so the wording should be shared: "(Y M D h:m:s) make a time that lies past 2038-01-19 03:14:07, the last second a time holds".

The check has to run on the exact second before any rounding. 03:14:08 would round down to 03:14:00, which fits, but it is still past the limit and must be refused. 03:14:07 is the last valid second: it is kept and rounds to 03:14:00, the value of AbsTime(2038, 1, 19, 3, 14, 0). Checking after rounding would wrongly let the 03:14:08 case through.

In the test I add both boundary cases, so there are eight soundings instead of six. The refused one raises the no-time count from 2 to 3, and the log must contain the past-limit message with "2038 1 19 3:14:8". The kept 2038 sounding gets its own data file, making three. Sorted by name it should come last, so the check of files[1] against the 2024 records probably still holds.